A diff scope can't be split today. Callers can ask whether it contains a given file and what ranges it has, but they can't list which files it covers or get a smaller scope limited to some of them. The gate needs both so that each folder it scans sees only the changed lines of its own files, and not those belonging to another root or repository.

Right now DiffScope stores ranges_ keyed by the canonical path each file is compared under, and looks keys up through TextHash. It can answer touches, contains_file, ranges_of and file_count, but nothing walks its keys or copies a subset. Judging by the gate's new root handling and the per-report description of findings, the caller probably groups files by root and wants one scope per group. I'll add a files() that returns each key once. Because the map looks hashed, it makes no promise about order. I'll also add a part() that takes a span of file names and copies their entries.

I could build the part by calling add_range for each range that ranges_of reports. Copying the map entry as it stands is simpler, and it keeps the stored ranges exactly as they are rather than feeding them back through add_range. The lookup uses an exact key, so callers have to pass the canonical names that files() gives them. Names the scope doesn't know are skipped. Tests should check three things: files() lists each file once, part() keeps only the requested files with their ranges intact, and unknown or empty input gives a part whose file_count is 0.